The drawing canvas should show a mouse cursor that matches the active drawing tool: a cross, an up arrow, an hourglass while busy, or a plain arrow. Today nothing checks that it does, so users could see the wrong pointer. This mapping needs to be pinned down by a test.

The canvas tests cover how the surface is painted, such as the plain area beyond the surface, but nothing checks the pointer. The canvas exposes setCanvasCursor taking a CanvasCursor value, and the widget's Qt cursor should follow it. I want each tool cursor tied to one Qt shape: Cross to Qt::CrossCursor, UpArrow to Qt::UpArrowCursor, Hourglass to Qt::WaitCursor, and Arrow to Qt::ArrowCursor.

I'll write one test that loops over the pairs rather than four near-identical tests. After each setCanvasCursor call it asserts canvas.cursor().shape(). Putting Arrow last also confirms the cursor switches back from a busy state rather than staying stuck. If setCanvasCursor does not yet set the widget cursor, or maps Hourglass to something other than the wait cursor, the test will catch it, and the canvas code probably needs a look. Some other tests get single-statement if bodies wrapped in braces, which is a style change with no effect on behaviour.